The change-notification popup has two faults. It always says "N new changes" and "N changes total", so a single change reads "1 new changes." and "1 changes total." It can also slide out right over the tray icon, at the very moment the user probably wants to click that icon. The popup should use the singular for a count of one. It should stay out for as long as the popup settings say. It should come to rest where it leaves the tray icon visible.

Today the header offers two static helpers, ChangesText and StayTime. ChangesText formats "%1 new changes.\n%2 changes total." with no singular case. StayTime turns popupDuration and autoClosePopupNotify into a stay time: StayUntilClicked when auto-close is off, otherwise the seconds clamped to INT_MAX / 1000 and multiplied by 1000. Every caller has to read the prefs and chain both helpers into Announce. The run side currently emits popupRequested with raw text and times. I'll replace both helpers with one AnnounceChanges(newChanges, totalChanges). It words the counts with "1 new change." and "1 change total." for counts of one, reads the two prefs itself through CVigilPrefs, and calls Announce with ChangesAppearMs and ChangesVanishMs. Then the run side only has to say "new changes, these counts", and it can emit changesAnnounced(int, int) in place of popupRequested. Whoever connects that signal probably needs updating; I still need to check the connection site. Zero keeps the plural ("0 new changes."), and the clamp on a wild duration stays.

For the tray icon, the notifier cannot find the icon by itself, so I'll give it SetKeepClear with a std::function<QRect()>. It is asked at each announcement, because the icon can move, and an empty rectangle means there is nothing to avoid. Announce already works out the panel and edge. After that, AvoidingKeepClear adjusts the panel so the fully shown popup sits beside the icon. To test the final rectangle without moving the widget, I'll split SetFullGeometry into a const FullGeometry that returns the rect, with SetFullGeometry kept on top of it.

Tests should pin down several things. The worded text should be checked for 1, N and 0 counts. The stay timer should be 5000 ms, 0, -1 and 3600000 ms for 3600 s, set through isolated settings. A click should start the vanish only when auto-close is off. The full geometry should be checked for an icon in the corner with no strut, an icon inside a reserved panel, and a right-hand panel.